Two design tests each carry an identical block of code that answers the tip-options dialog during a pile design run. The block is duplicated, so a change to how the tests answer that dialog has to be made in two places. The tests should share one definition so they cannot drift apart.

In this fixture's setup, and again in the CptuDesign test, the code installs a modal hook on FrmPileDesign through SetModalHook. The hook posts a zero-delay singleShot on the dialog. That callback clicks the "CmdNext" button if the dialog has one, and it rejects the dialog if it is still visible afterwards. The copies are identical, and the comment here ("continue with option 1") only describes the intent. I will move the lambda into the shared testing helpers, in the quarvex::testing namespace next to ReadWholeFile and RunBatch, as a function that takes an FrmPileDesign reference. Each test then calls it.

This means the helper header has to include FrmPileDesign.h. The helper source has to include QDialog, QPushButton and QTimer. After the move, this file and the CptuDesign test may no longer need those Qt includes, so that is worth checking. Behaviour should not change at all: the posted callback is still tied to the dialog's lifetime, it still clicks "CmdNext" first, and it still rejects as a fallback. The existing design tests already exercise that path, so no new test is needed. They just have to keep passing.